The IRPF withholding is sometimes off by a cent. The rate is stored as a Single, and the calculation uses its binary value: 15,37 % becomes 15.3699998855591, so on a base of 1.050 € the withholding comes out below 161,39. The calculation should use the rate exactly as the box shows it.

CalculaDevengos assigns Supuesto.PorcentajeIRPF straight to Calculo.TipoIRPF. That widens the Single to a Double, so the calculation gets the float's nearest binary value and not the decimal the user typed. Where the withholding lands on a half cent, that difference changes the rounding. numberText(float) already writes a Single with 7 significant digits, which is why the box shows "15,37". So I'll add shownValue(float) to the Regional interface. It reads the value back through the same 7-digit decimal (decimalOf with 7), which keeps display and calculation in agreement. Adding an epsilon or rounding to some fixed number of places would not hold up across magnitudes. Building the text from the digits and exponent and parsing it with strtod gives the nearest Double to the decimal shown.

Edge cases: zero has no digits and should give 0. Negatives take the sign after computing the magnitude. Large values follow the 7-digit text, so 1234567.89f gives 1234568 and 12345678 gives 12345680. Tiny values such as 1.5e-5 also need to round-trip. The tests should check numberText and shownValue together on these cases, and the Salario withholding for 15,37 on 1.050, 33,333 on 1.500, and 10 on 1.000. Other places that widen a stored Single are probably worth checking too.